The four-byte row padding rule for bitmap rows is written out by hand in many places: the readers, the encoders, the bench tools and this test tool. Each copy uses slightly different arithmetic and integer widths. All of these places should pad rows the same way, and the rule should be defined in one place.

In this tool, bitmapFile computes the row stride as (w * 3 + 3) & ~3 in plain int. It then sizes the file buffer as 54 + stride * h and writes the rows into it. The same rounding appears in the bench corpus rowStride, parseBitmap's pitch, ScanLinePadBytes, dib_section's rowBytes and BmpHeader's two row-size functions. Some copies work in 64-bit and some in 32-bit, and fileRowBytes uses a bit-based form. I want all of them to call one shared helper, paddedRowBytes from core/pixel_rows.h, that takes an int64 byte count. I prefer that over keeping local lambdas, so the widths cannot drift apart again.

Here I widen w to int64 before multiplying by 3 and narrow the result back to int. That matches the other callers and avoids overflow in the multiply. The later stride * h is still int arithmetic, which is fine for test-sized images. A test should check that widths with w*3 already a multiple of 4 are unchanged, and that the other widths round up to the next multiple of 4.